Checking whether a new card duplicates an existing one is slow on large collections. Today every row's Name and Series text is read and compared, even though most rows can't match. With tables of a million cards, adding a card should stay quick. The check must still require an exact, byte-for-byte match.

Right now CardEntry::IsDuplicate splits the table into shares across cores. Each thread prefetches rows and compares the Name and Series cells of every row. That means touching every packed block, which is the costly part. Adding threads only hides the cost. A cheaper filter in front of the comparison removes most of it. I'll keep a 32-bit hash of Name and Series next to each PackedCard's block, computed once in the constructor. Then a search only opens the blocks of rows whose hash matches. This adds eight bytes per row on top of the pointer, so the class comment needs updating. The search itself goes into CardTableModel::FindRow, which returns the first matching row or -1. IsDuplicate then just calls it, and the thread-sharing code and its includes can go.

Different texts can share a hash, so a matching hash must still be confirmed by comparing the real fields. I mix the two hashes unequally, multiplying the series hash by 31. That way a name and series with their values swapped don't cancel out. Text that moves across the boundary, like "BoltB" with "ase Set", must not match. Tests should also cover case differences, prefixes, an empty series, name-only and series-only hits, and that the first of two identical rows is the one returned.